A codings store on disk can carry a header that fits inside the file but does not describe it. Examples are trailing bytes after the last block, zero bitmap words, more or fewer bitmap words than the stored names need, or a segment block that is not made of whole records. Such a file is read as garbage, and a later save can overwrite the user's real data. Such stores should be reported as damaged, with the file named. They must never be written back, whether as a whole save or block by block.

A scheme feature name containing ";" must never be stored, because it would read back as two names. Files with one or two bitmap words for 64 names must still load.

Today the damaged-file test covers only headers that cannot fit in the file at all: one that is too short, and one whose blocks run past the end. For those, it checks that the error mentions "damaged", that expandCodings fails, that getSegments is empty, and that the file bytes are unchanged. Nothing checks headers that fit but are inconsistent. Nothing checks that saveCodings and writeCodings refuse after a failed load either. An unchanged file on disk proves only that nothing was written during the test. It does not prove that a save would be refused.

The cause is that the loader probably trusts the header's word count and block lengths once they fit. I want the reader to cross-check them. The blocks must end exactly at end of file. There must be at least one bitmap word. The word count must be the one the name count calls for, and the segment block must be a whole multiple of the record size. A decoded header that passes only the "fits" check is the dangerous case, because saving it then replaces good bytes with bad ones.

The number of words allowed is subtle. 64 names fit in one word, and I want a file with two words for them to load as well. So the new acceptance test writes both and expects segment 1 to read back as root and f1. The bit pattern 0b11 goes in the last word in both cases. Three words for the two-name "root;a", and one word for 65 names, must both fail. The exact rule the reader uses needs a careful look against this boundary.

Splitting names on ";" also means a scheme name containing ";" would corrupt the store. "a", "x;y", "c" would read back as root, a, x, y, c, and "c" would land in the wrong bit. I'd rather refuse the save with a clear message, 'the scheme's feature name "x;y" holds ";"', than escape the separator, since escaping would change the file format. The layer manager probably rejects such schemes up front as well. The store guards anyway, because schemes can reach it by other paths. The annotation manager's new store check and its tidying of deleted names rely on stores that either load cleanly or report an error naming the subcorpus and file.

The tests pin several things for each damaged case. The error mentions both "damaged" and "sub/a.txt". saveCodings and writeCodings both return false. The bytes on disk are identical afterwards, with the case name attached to each failure. For the separator, a store is first saved with "a". It is then reopened with the bad scheme and a "c" segment is added. The save must fail with the message above and leave the file byte-identical.